The signify tests only check that key and signature text, as our own publisher writes it, parses correctly and that damaged variants are rejected. Nothing checks that a signature made by the stock OpenBSD signify tool on a real index file parses and then verifies in the receiver. If our parsing or the Ed25519 check drifts from what the standard tool produces, operators who sign their EPG index with signify would have every index rejected, and no test would notice. I want a test that signs with the real tool, confirms the receiver accepts that signature, and confirms it rejects a changed message.

The existing SignifyTextTest cases build key and signature text with the publisher's own formatting code. They then feed it to readSignifyPublicKey and readSignifySignature, checking both the good cases and a set of damaged ones. This proves our reader and our writer agree with each other. It does not prove either one matches what signify-openbsd itself emits. It also never reaches ed25519Verify, so the full path from stock-tool output to a verify verdict is untested.

I plan to add one test that drives the real binary at /usr/bin/signify-openbsd. It runs with -G -n to generate a key pair without a passphrase, so no prompt blocks the run. It then runs with -S -s -m to sign a small index.xml in a fresh directory from the velmtest helpers freshDir and writeTextFile, which leaves index.xml.sig beside the file. I would rather use the stock tool than reimplement signing in the test, because this check is only worth having if it uses outside output. The test reads both files with the existing readers. It asserts that the eight-byte key numbers match, which ties the signature to this key. It asserts that ed25519Verify accepts the exact bytes that were signed. Then it flips one bit at offset 10 of the message and asserts that verify fails. That last check keeps a verifier that always returns true from passing. The directory is removed at the end.

The file needs to include epg/ed25519_verify.h, plus the test-support headers for paths and for running programs. The build target probably has to link those support libraries and the verifier, which still needs a look. The test depends on the signify-openbsd package being installed at that path. If CI images lack it, they will need it added, or the test will need a skip.